When the program is ended from outside while the message box about a failed tree save is still open during a homepage clip save, the collection can end up with a node whose page is empty. The clip must either be saved whole or leave no trace in the collection. In the second case it should be reported as not saved, so the clip is kept for the next start.

Today the clip save calls AddClip first, which creates the node and probably saves the tree. Only after that does it write the page text with SavePageText. If the tree save fails, its box waits, and an exit arriving then runs the exit saves, including SaveEditorState. That can write a tree naming an empty page. I will move the page text into AddClip, so the page is whole before any tree names it, and take CollectionDir before the box, because the exit clears the settings. After AddClip, if the session is Unattended, nothing more should run. To decide the outcome I need to know whether some save actually wrote the editor's tree. So SaveTreeFiles records this in editorTreeSaved_, but only when the tree passed in is tree_. It sets the flag to false on entry, so the unreadable-files early return leaves it false, and then sets it from the result.

If the flag is true, the clip counts as saved. Otherwise I unlink the page and report not-saved. When unattended, the failure is logged rather than shown in a box. A test should cover both cases: the exit save writes the tree, and the exit save fails. It should check that no empty pages remain, the message count, and the tvframe contents.